The gradient reference tests label their failures with traces built from long chains of std::to_string and string concatenation. One of these chains lives in a separate helper, `describe`, that serves only one trace. This is wordy, hard to scan, and out of step with the other test files, which already stream values into `testing::Message()` for `SCOPED_TRACE`. I want the per-choice trace and the per-frame trace written in the same streaming style. Each trace should still name the same facts it names today, so a failure still points to the exact kernels, counters, sums, threads, frame and settings involved.

Right now `expectAsReference` builds its `SCOPED_TRACE` by hand. It starts with a ternary "portable"/"fastest" and follows it with a `std::string` of the next literal so the `+` chain compiles. The rest is `std::to_string` of `minCounterBits`, `minSumKind` and `threads`. The frame loop in `FramesAndSettingsMatchBitForBit` calls a free helper, `describe(s, flat)`. That helper joins the width, height, colour or grey, filter size, `varHi`/`varLo` and border into one string. Nothing else uses `describe`, so it is an indirection that costs more than it gives. The hot-pixel tests already write traces with `testing::Message() << ...`, and I'd like this file to match them.

I'll rewrite the choice trace as a stream. The text stays the same, since `<<` on integers gives the same digits as `to_string`. For the frame trace, I'll inline the stream into the loop and drop `describe`. I'll destructure `frames[i]` with a structured binding into `flat` and `s`, which keeps the trace short, and pass them to `expectAsReference` as well. Keeping `describe` and only switching its inside to an ostringstream would still leave a single-use helper, so I'll remove it.

There is one change in wording. Rather than the " colour"/" grey" ternary, I'll print "colour" followed by the result of `channelsOf(flat) == 3`. A plain bool stream writes 1 or 0, so the trace says "colour 1" or "colour 0". That is enough to tell the two apart in a failure message, but it reads differently from before. I must make sure the structured binding is `const auto&` so the buffers aren't copied. The rest of the loop stays as it is: the `HasFailure()` early return and the rejected/kept count over `map`. No behaviour under test changes. The tests only need to build and still pass, and there is no new assertion to pin down.